Ordering the population by fitness is slower than it should be once the population settles. The counting sort inside ByFitness works for fitness values from 0 to 100, and it runs slowly exactly when most agents share a few fitness values, which is the usual state late in a run. We want the ordering to stay fast in that case. The result must not change: highest fitness first, with agents of equal fitness kept in their original index order, because later selection code relies on that order.

Today the counting sort keeps a single array of 101 counts, indexed by 100 minus fitness so the highest value comes first. It counts every agent, turns the counts into start offsets with a running sum, then walks the agents in index order and places each one at its value's slot, bumping that slot. When most agents share one or two values, almost every increment lands on the same counter as the step before. Each step has to wait for the previous step's store to that counter, so the loop runs as one long dependency chain and not in parallel. The scatter pass has the same problem.

My plan is to split the agents into four equal quarters and give each quarter its own count array. In each round of the loop I handle the i-th agent of every quarter, so four independent counters move forward at once. The remainder past four times the quarter size goes into the last quarter's counts. That works because those agents come after the last full quarter in index order. For stability, the prefix sum must run over values first and over quarters inside each value. Then the first quarter's agents with a given value come before the second's, and so on, which gives plain index order. Within a quarter, agents are placed in increasing index, so ties stay ordered. When n is below four, quarter is zero, every agent goes to the remainder loops, and the result is still correct.

A test should compare the result with a stable sort on descending fitness. It should cover sizes 0 through 5 and sizes that are not multiples of four, with heavy ties and values at both 0 and 100. I should also check that the early-return branch above is left unchanged.